Formatting a millisecond UTC time as an ISO string is undefined at the far negative end of int64: splitting out the millisecond part overflows. A time from a damaged track or report must still format without undefined behaviour, with the millisecond always 0 to 999.

Today IsoUtc floors utcMs to whole seconds, subtracting one when the remainder is negative. It then gets the millisecond as utcMs minus seconds * 1000. That multiply is where it breaks. For a value near INT64_MIN the floored seconds times 1000 lies below INT64_MIN, which is signed overflow. Near INT64_MAX the product stays at or below utcMs, so only the negative end really fails. The time comes from outside, for example a damaged track, so the formatter has to take any int64.

I'll keep the floor but take the millisecond straight from utcMs % 1000, adding 1000 when that remainder is negative. No step leaves the int64 range that way, and I reuse one "before" flag so the seconds and the milliseconds always agree. What happens after gmtime_r with extreme seconds probably needs its own look, but the arithmetic before it should be exact.

Tests should pin down:
- -1 gives second -1 and millisecond 999.
- -1000 gives millisecond 0.
- Positive values are unchanged.
- INT64_MIN and INT64_MAX run clean under a sanitizer.
- Both settings of milliseconds work.